Reading game.xml in the resources layer builds templates, menus, the power bar and fonts directly, so that code depends on game-level types. Config parsing should stay XML-only. The game-side objects should be filled in elsewhere, and the tests and fuzzers should keep loading configs as before.

Right now readGameConfig's parser pulls in PowerBar, GameMenu, TemplateStore, Fonts and the template reader. It holds the global template rules and a GlobalTemplates table, and it writes into a ConfigTarget that bundles references to those objects. That ties the resources code to the game. I am turning ConfigTarget into an interface of callbacks, such as addLevelFile, setMenuLogo, setMenuMusic, setMenuBackground, setMenuBackdrop and addTemplate taking the reader. The concrete builder that holds those references goes in core as GameConfigBuilder. I am not adding more setters on the game objects, because the parser would still need to include them. The template rules and the GlobalTemplates lookup and store move into the builder unchanged.

Every caller that built a ConfigTarget from five references now constructs a GameConfigBuilder and includes core/GameConfigBuilder.h in place of resources/GameConfig.h. That covers this level test fixture, the fuzzers, the config-load tests and a new Game::loadConfig. Game::loadConfig returns false for a null file name. The existing tests should still pin down that the bundled game.xml loads with a non-empty level list, and that bad configs still fail with their messages.